The randomised insert-strip property test only ever runs its twelve fixed seeds, unless TUNORA_INSERT_SEED replays a single one. A broader search for awkward orderings, such as an insert arriving just as the music hands over, means editing the test. I want to widen the run from the environment with TUNORA_INSERT_SEEDS=<count>[*<multiplier>], while the default run stays as it is.

Right now StationStaysOnAirUnderRandomOrdersOfEvents builds its seed list in one of two ways. If TUNORA_INSERT_SEED is set, it holds just that seed. Otherwise it holds seed * 7919 for seeds 1 to 12. Twelve runs is a small sample. Timing-dependent faults probably slip through it, like a Mix insert taking over a music transition and leaving the incoming song near silence. I add a third branch, checked after the single-seed replay so that replay still wins. It parses "<count>" or "<count>*<multiplier>" by splitting on '*' and pushes k * multiplier for k from 1 to count. I pick a new option rather than just raising the fixed 12, because the normal suite should stay quick. The wide run is something to opt into. The default multiplier, 104729, differs from 7919, so a wide run spreads its seeds differently from the standard set.

Each failing seed still prints itself, so anything the wide run finds can be replayed alone with TUNORA_INSERT_SEED. There are edge cases. toULong yields 0 on garbage, so a bad count gives an empty seed list, which quietly runs nothing, and a bad multiplier makes every seed 0. The product wraps as uint32_t, which still gives usable seeds. I also update the header comment to document the variable.